Several source and test files around the lot estimates and limit decisions have drifted from the project's formatting style: long lines, hand-aligned comments and out-of-order includes. The code should be reformatted to match the formatter with no change in behaviour, so future diffs stay clean and reviews focus on real changes.

In twoSidedAcceptance, the guard that rejects n < 2, a non-positive kExact or sigma, or any non-finite input sits on a single line past the column limit. The gauss_kronrod integrate call is wrapped in a way the formatter would not produce. Neither affects behaviour. The function still raises InvalidArgument on the same conditions, integrates from 0 to the smaller of sMax and 20 sigma with 15 levels and 1e-12 tolerance, and clamps the result to [0, 1]. I only rewrap these lines. I do not touch the logic, even where a change might look tempting.

The same pass covers the header's declarations of twoSidedAcceptance and estimateAgainstLimits, the test initialiser lists, trailing-comment alignment and include order in the tests. These are all whitespace or ordering changes. There is nothing new to test. The existing LotEstimates, LowerLimitDecision and BatchLimitSides tests should pass unchanged, which confirms the reformat is behaviour-neutral.